Spreadsheet files with absurd repeat counts on rows or cells are read wrongly. A count too large to parse is treated as 1, which shifts everything after it. A count just under the 64-bit maximum can make the running position wrap. Huge repeats should instead push later content far out, consistently.

Today `Repeats` parses the attribute with `std::from_chars` into a `std::uint64_t`. It returns 1 on any error, on trailing junk or on zero. So a count beyond 64 bits quietly becomes 1, and later cells land near the start as if the repeat were not there. A count that parses but sits near the top of the range is passed through unchanged. Added to the running place, it can wrap around. The file's own comment says a huge repeat costs nothing unless it holds something, so I don't want to refuse such files as damaged. I want to bound the count instead.

I'll cap it at 2^31, which is more than any real sheet needs. Out-of-range input maps to that same cap rather than to 1. Malformed and zero values, and trailing junk after a count in range, still give 1. The cap needs `<algorithm>` for `std::min`. With each repeat bounded, the running place probably cannot wrap within any file the size limits allow, though that sum is worth a check. A test should pin down three cases: a repeat equal to the 64-bit maximum, a repeat too long to parse, and a cell following either. In each case the following cell must not come back to an early column or row.